When lxpack builds a jar launcher, a --jvm-option that mentions a `$` name reaches java unchanged, with no sign that it was not expanded. Only $APP_DIR and $LAUNCHER_DIR are replaced, and `$$` stands for a literal dollar. The packager should get a warning for any other `$` name. Separately, --compress and --no-compress should decide whether the application and class-path jars are stored deflated. Other members stay stored as they are.

Right now planJarLauncher checks for Class-Path mistakes and then builds the scripts. The scripts side is changing to emit each jvm option through jvmOptionWord, which turns $APP_DIR and $LAUNCHER_DIR into %APP_DIR%() and %LAUNCHER_DIR%(). The options parser already refuses $APP_DIR when there is no --app-dir. That leaves `$NAME` values the packager probably meant as variables; these pass to java as they are, without a word. I'll reuse readJvmOption, which the options parser and the script writer also use. For each option I'll print one warning per entry in unknownNames to stderr, quoting the option and the name, and reminding that `$$` writes a dollar. This is a warning, not a UsageError, because a literal `$FOO` in a system property can be intended. Rejecting it would break such uses. It goes before makeLauncherScripts so the warning appears even if the scripts step fails later.

For compression, options now carry jarCompression. I'll add jarLauncherCompression, which maps the member list to one EntryCompression per member. FT_APPLICATION and FT_CLASSPATH members get jarCompression and every other member gets kNone. This fits the create form's rule that tag files and the app dir do not take --compress. The caller that writes the archive still needs a look so that it passes this vector through. Tests should pin down that a `$FOO` option warns once per name and `$$` and the two known names give no warning. They should also check that only jar members follow --compress.